The well output file reader reports problems by pushing messages through a prompter it is handed at construction. That ties a file parser to the user-interface layer. Callers cannot tell a warning (for example, the file ending inside a data block, where the read still succeeds) from an error that stopped the read. They also cannot tell which kind of problem it was, or which file and sub-area it concerns. I want the reader to keep its problems as structured warnings and a stopping error that callers can inspect. The import command would then decide what to show, and imports could be tested without a scripted prompter.

Today WellFileReader takes a prompter pointer, and its show helper forwards each message to prompter_->message when one is set. Every failure path calls show and then returns false: the file not opening, "EOF reading well pumping method.", and "EOF while skipping well record.". The tests construct the reader with a ScriptedPrompter and compare its collected messages. Some reported problems still let the read succeed, such as "Unexpected EOF reading year data .". In the prompter stream those look exactly like fatal ones, and there is no record of the file or sub-area involved.

The imports are also moving to returning an OperationResult with an error and warnings, and to operating on a ModelInput rather than a document with a prompter. The reader should feed that directly. So I'm dropping the prompter from the reader entirely. It will hold an optional error_ and a vector warnings_ of OperationError, each with a kind, a message, the file, and the name of the last sub-area read if there is one. A single problem builder fills those fields. A fail helper sets error_ and returns false, so the existing "show then return false" sites collapse into one return statement. A warn helper appends to the warnings. I could keep the prompter as an optional sink alongside the new fields, but then there would be two reporting paths to keep in sync, and the UI coupling the change is meant to remove would stay.

The kinds need to be meaningful. Failing to open is CannotOpen, and the EOF cases while reading the method or skipping a section are UnexpectedEnd. The sub-area scanning code probably needs its own kinds for bad counts and scan errors, and I still need to check each message site in readSubArea. Message text must not change, because the import tests and the broken-file table compare it exactly.

There are state edge cases. The stream overload of read must clear path_, error_ and warnings_ at the start alongside the sub-areas and headings, so reading again starts afresh. The path overload sets the path only after the stream read finishes, then stamps that path onto the error and every warning. For a path that cannot be opened, including a directory, it must reset the old error and warnings, record the path, and fail. Otherwise a reused reader would still carry warnings from the previous file. locationName is taken from subAreas_.back() when the problem is recorded, so an error before any sub-area has none.

Callers need updating as well. importWendraFile now takes a ModelInput and a SoilMoisture value and returns an OperationResult, and it probably copies the reader's warnings and error across. The document-level import command takes over asking about soil moisture and showing messages through the prompter. The ReaderLimits test and the imports tests move to checking r.error->message and r.warnings.

For this test file, I'll add a small reported helper that lists the warnings' messages and then the error's message, in the order the import command would show them. That keeps every existing expectation's text and ordering intact. The tests to keep are: clean reads report nothing, the EOF-in-data case still returns true with exactly its one message, an empty file reports nothing, binary noise reports something rather than crashing, and both an unreadable path and a directory give the "Unable to open … for reading." error with read returning false.